The encoder only knows about the video codec as a yes/no "HEVC" flag. Settings carry a boolean, the encoder keeps a boolean, and the codec it reports is rebuilt from that boolean in several places. Meanwhile the capture settings store the codec as an integer where 1 means HEVC. The codec should be a proper codec value everywhere, from configuration through the capture and into the encoder and what it reports. The encoder must keep its current behaviour: it switches to HEVC above the H.264 size limit and falls back from H.264 to HEVC in hardware.

Today the encoder's constructor sets isHEVC_ to true when settings.hevc is set or when the requested width or height exceeds kMaxH264Width or kMaxH264Height. If the flag was not requested but ended up true, it logs that the resolution exceeds the H.264 hardware limit and that the HEVC hardware encoder is used instead. setupSession turns the flag back into a VideoCodec for creationCodec. If the hardware attempt fails and the flag is false, it retries with hardware HEVC. If that also fails, it resets the flag to match creationCodec and tries software. Finally it turns the flag into a VideoCodec once more for format->codec. VideoCodec already exists as an enum with H264 and HEVC, so the boolean is redundant, and it is converted back and forth at every boundary.

I want to store a VideoCodec videoCodec_ in the encoder and take a VideoCodec codec in EncoderSettings. The constructor chooses HEVC when the size exceeds the H.264 limit; otherwise it keeps settings.codec. I'm pulling the size test into a small helper, exceedsH264Limit, so the intent reads clearly. The log condition becomes "the chosen codec differs from the requested one". With only two codecs, that matches the old condition of "HEVC was not requested but HEVC was chosen".

In setupSession, creationCodec is just videoCodec_. The hardware fallback runs only when the codec is H264, and it sets HEVC. The software path restores creationCodec, and format->codec is the field itself. I'm deliberately keeping the fallback asymmetric, H.264 to HEVC only, because that is what the current code does. I'm also keeping software on the creation codec, as the comment explains: software HEVC cannot keep up in real time on a small machine. Generalising the fallback into a loop over codecs would be tempting, but it would change behaviour.

Other places need to follow. The enum moves into its own header so that the settings, capture and format headers can share it without pulling in the whole format header. The encoder's isHEVC() accessor becomes videoCodec(), and any callers need a look. CaptureSettings::codec becomes a VideoCodec instead of an int. The config parsing that used to live in CaptureSettings::fromConfig moves out to the engine, probably through something like videoCodecFromConfigText. Whatever builds EncoderSettings from CaptureSettings must then pass the codec straight through.

Tests should pin down several cases. A 4096x2304 request for H.264 stays H.264, while one pixel over on either side becomes HEVC and logs once. An HEVC request never logs. A failed hardware H.264 attempt ends on hardware HEVC, and a total hardware failure ends on software using the requested codec. In every case the reported format codec must match videoCodec().